When objects referenced from a page's resources are carried into the output and renumbered, the scan for indirect references probably looks at raw bytes. It may then treat text like "6 0 R" inside a literal string or after a % comment as a real reference, pulling in unrelated objects and changing the text. Strings and comments must stay byte-for-byte unchanged and carry nothing in. Only genuine references outside them should be followed and renumbered.

The carrying step walks each object body, finds "N G R" tokens, queues those objects breadth-first and renumbers the tokens when writing. My guess is that the tokenizer does not know PDF lexical structure. A marked-content property list with a /Title of "(see 6 0 R \) or (7 0 R))" would then make it carry objects 6 and 7 and rewrite the title. A "% 7 0 R" comment would be treated the same way. The fix belongs in the scanner that both collection and rewriting share. It has to skip literal strings with balanced parentheses and backslash escapes, including an escaped ")" that must not close the string. It has to skip comments up to the end of the line. Copying the bytes inside those spans unchanged is simpler and safer than a separate pre-pass that strips them, because the written output has to keep the text.

The test should build object 5 with exactly that string and comment, followed by a real "/Font 8 0 R" on the next line. Objects 6 and 7 should be decoys. I expect only 5 and 8 to be carried, as 31 and 32. The written bytes should keep the title and comment verbatim and change only the font reference to 32 0 R. Hex strings probably need the same treatment and are worth checking.